The program cannot run as a web page. Its shell drives the frame loop with a blocking while-loop, and user sounds are built on a thread of their own. A browser forbids both. The window layer needs a way to let the page pace the loop and to say that no threads exist. Sounds the visitor adds on the page should be heard as soon as they are ready.

Today RunShellWith loops on RunLoopTurn with the exit code and a closing flag as locals, then calls WinDestroyWindow and returns the code. In a browser that loop would block the page's one thread. I want the window header to offer a run-loop call that takes a turn callback and a context. On the desktop it loops and returns. In the browser each call is one frame, and the call never returns. Because the shell's state outlives RunShellWith there, the exit code and closing flag must move into a struct kept outside the function, not stay on its stack. The frame-limit close still posts WM_CLOSE only once.

I also need a query that reports whether threads may be started. User sounds can then build waiting jobs at once on the frame's thread instead of starting a building thread. That build must save and restore the frame's random sequence, so the frame's numbers go on as if the build had run elsewhere. The third hook reports files the visitor adds on the page. It is called once a turn until it answers -1 or some seconds pass, and it is never called on the desktop. The shell wires PlayAddedUserSound to it, and that function answers 0 until the sound's slot is filled. Tests should check that the desktop loop still returns the exit code, and that with no threads a submitted sound is built before Submit returns.